Calling the integer-programming solve on a linear model that has no integer columns does not give a usable answer today, because Cbc's driver cannot take such a model on its own. Users reasonably hand purely continuous models, and models with no rows, to the same entry point, and expect an optimal status and the right objective back. The status and limit handling should behave as it does for integer models. Separately, the Cbc driver prints a few messages to the terminal whatever log level is set, which clutters the output of programs that embed us. That output should stay quiet.

Today `solveMipCbc` always builds an `OsiClpSolverInterface` and a `CbcModel`, assembles an argument vector from the settings, and runs the model through `CbcMain0` and the driver. That path assumes at least one integer column. A model where `p.integer` holds no 1 is one Cbc's driver cannot take, so a purely continuous model gets no proper result. Rather than coax the driver into accepting it, I think the cleanest route is to check up front whether any column is integer. If none is, I skip Cbc and run a single primal simplex solve on a `ClpSimplex`, which is already linked in.

The direct solve has to honour the same inputs and produce the same outputs as the Cbc path. Column and row bounds go through `clampInf`, the direction comes from `p.sense`, and the settings' iteration and time limits map to `setMaximumIterations` and `setMaximumSeconds`. `s.iterations` is a long long, so it has to be clamped to the int range first. I turn off both the model's log level and its message handler's. For the result, Clp status 0 becomes our status 1, 1 (primal infeasible) becomes 3, 2 (dual infeasible) becomes 4, and anything else becomes 12. A stop on limits (status 3) sets `r.code` to 2017 when the secondary status is 9 and to 2023 otherwise; I still want to check that those codes match what the Cbc path reports for the same kinds of stop. On an optimum I copy the primal solution and rebuild the objective from `p.cost` plus `p.objconst`, because Clp's own value leaves out the constant. With no integrality gap, the bound equals the objective. I also set `r.last.iterations` and `r.last.status`.

On the noise: `data.noPrinting_` and the log levels do not silence everything the driver prints. So I hold a `StdoutMute` from the quiet header and a `StderrMute` for the whole driver section, constructed just before `CbcMain0`. `StderrMute` is declared in the nlp header, so this file must include that too. The mutes are scoped objects, so output comes back when the function returns, including on early exits.

A test should load small two-column models and expect status 1 with the exact optimum. The cases are continuous with a row, continuous with no row, and one integer column with no row. The last case still goes through Cbc, so it probably needs a look of its own to confirm the driver copes with zero rows. The infeasible integer test should keep passing unchanged.